Several rough edges in the test window's view need fixing. The view never says what zoom it is at, how big the picture is, or which file it is. It should show that briefly over the view whenever one of these changes, then fade out. Fitting to the window blows small pictures up until they look soft; fit should never go above 100 %. Saving drops the opened file's colour profile and camera data, and it should keep them. A drop whose file fails to open holds the dragging program until the error box is closed. After typing in the distribution box, the view's keys stop working. The menu texts are clumsy.

Today the only things drawn over the viewport are the status text and the mark for the unprocessed picture, which sits at the top left. Nothing tells the user the current zoom, size or file name. I want a small label at the top right that says this. It needs a translucent dark background, and mouse events must pass through it so it never blocks the view. It should appear on ViewChanged and on PictureChanged, stay for kInfoShownMs, then fade over kInfoFadeMs. The fade runs through a QGraphicsOpacityEffect driven by a QPropertyAnimation, and a single-shot timer starts the fade. A pan also emits ViewChanged, and panning must not flash the label. So I build the text (zoom percent, width × height, name) and show it only when it differs from the text shown last time. That also covers a new picture with the same size and name. I set that remembered text right after Form_Load, so the start-up layout doesn't pop the label. While Img is null the method does nothing. A new show stops a running fade and resets the opacity to 1, then moves the label to the top right and raises it.

ZoomToFit currently uses FitScale as it is, so a small picture is enlarged to fill the area. I will clamp the scale to 1.0. At exactly 1.0 the picture fits whole, and SetZoom around the area's centre would not necessarily centre it, so I call CentreView first. The fit test row for a small enlarged picture becomes one for a small picture that is not enlarged. The test should assert ZoomFactor() ≤ 1 and accept a 100 % zoom that touches neither edge. At 100 % the view stands on whole pixels, so the equal-margin check needs a one-pixel tolerance.

On save, SaveShownPicture writes only the pixel copy. I will read the kept picture from PicS before entering Working, then pass its icc() and exif() to SavePicture, or empty vectors when nothing is kept. That means SavePicture needs a new signature in the writer. Its test should check that a saved file matches, byte for byte, what the codecs write from the same input, and that the ICC data survives for PNG and JPEG but not for BMP.

dropEvent calls Perform, which opens the file right there. When the open fails, the error box appears inside the drop event, and the dragging program waits until it is closed. I will accept the drop and then queue the Perform call with QMetaObject::invokeMethod so it runs after the event returns. It still waits for any open already under way. The existing successful-drop test then has to use QTRY_COMPARE. A new test should drop a missing file and check four things: the drop is accepted, no error shows during the drop, exactly one shows afterwards, and the window state is unchanged.

Focus is the next problem. Once the distribution combo box has the keyboard, nothing hands it back, so keys like F stop reaching the view. I will give Container Qt::ClickFocus, which lets a click take focus without adding it to the tab order. Return in the combo's line edit will also set focus to Container. The box settles its text on Enter anyway, so this costs nothing.

Last, the menu texts. "实际大小（100%）" will lose the percent, because the new overlay already shows the zoom. The original-picture action will put "按住 B" in the shortcut column after a tab. A real shortcut would toggle on a single press instead of holding, so the key can only be named in the text.